The installer tests confirm that each expected file is installed with the right size and release time stamp. They never check whether temporary or partial files are left behind in the install directory or the Windows directory. An install can leave such debris and still pass. The tests should fail whenever temporary files remain after an install, including the locked-files scenario.

Today `CheckFiles` loops over `manifest`. For each entry it confirms the destination exists through `FileTimes`, compares the size with `e.size`, and requires `HasStamp`. There is already a `Partials` helper that counts matching temporary files in a directory using FindFirstFileA/FindNextFileA, but `CheckFiles` does not use it. So a leftover partial never fails the shared check. The simplest place to catch this is the end of `CheckFiles`, asserting with `CheckEq` that `Partials(dir) + Partials("C:\\windows")` is 0. Every test that verifies a full install then gets the check for free. The windows directory is included because some files are probably staged or replaced there. `CheckFiles` has to move below `Partials` in the file so the call compiles without a forward declaration.

`LockedFiles` does its own per-entry loop instead of calling `CheckFiles`, because locked entries are expected to differ. I add `CheckEq(Partials(dir), 0, ...)` there so that path is covered too. I leave out the windows directory in that case, since locked replacements may legitimately stay pending there until reboot. That choice deserves a second look. A test should pin down that no partials remain after a clean install, and that a deliberately planted partial makes `CheckFiles` fail.